The Qt front end for the Talpor form works out what screen readers announce for each control by itself. It uses a chain of fallbacks: caption, then a layout table, then tooltip, then the control's id text. The tab bar has a hard-coded Spanish name, and the form window gets no accessible name at all. As a result, the names a user hears can differ from what the application model defines. The model should be the single source of accessible names for the window, the tab bar and every control, so the names stay consistent and can be maintained in one place.

Today `MirrorControl` builds each widget's accessible name on every mirror pass. It starts with a local `Caption` helper, which returns the text for labels, frames, option buttons and command buttons. If that is empty, it looks up the object name in `WindowLayout()` and uses its `accessible` field. After that it tries `c.toolTip`, and finally `c.id.Text()`. The tab bar is created with the fixed string "Pestañas". The `Kind::Form` case only syncs the window title. So the same concept is decided in three places, and the model has no say in any of them.

I want the widget layer to simply mirror `c.accessibleName` from the model. That matches how title, tab index and palette are already mirrored. I set the tab bar's name from the control's `accessibleName` when it is created in `Create`. For the form case I sync `accessibleName()` next to the title. At the end of `MirrorControl` I replace the fallback chain with one compare-and-set. Keeping the fallbacks as a backup would leave two competing sources, so I remove `Caption` entirely.

The edge case is a control whose model name is empty. For labels, an empty accessible name lets Qt's accessibility fall back to the visible text, so a caption is still announced. Other kinds lose their old tooltip or id fallback. The model side probably has to fill `accessibleName` for every control, including the former layout `accessible` values and the tab control's name, and that still needs checking. It is also worth checking whether `WindowLayout()`'s `accessible` field is still used elsewhere. Tests should pin down three things: each widget's `accessibleName` equals the model's value after mirroring, a change in the model propagates on the next pass, and the window and tab bar carry the model's names.